A survey run cannot say which line of a site it belongs to. Sites with several lines end up with every survey filed the same way in the history, and the report does not name the line either. Technicians need to pass a line name with a survey so it is stored with the survey in the history and printed in the report. When no line is given, it should read "linia 1". The name should be rejected outside a survey, the same way --site is, and it should appear in --help.

Today the Options struct holds survey-only options cl, report, site, technician and compare. survey_only() lists them so that using one without --survey is refused before anything touches the line. read_command_line copies site and technician into read.survey. I am adding a line option that takes a NAME and sits between site and technician, both in addOptions and in survey_only(). Putting it in survey_only() gives the "--line needs --survey" refusal for free, so I don't write a separate check. Its help text states the "linia 1" default. I trim the value before storing it in read.survey.line, because a name padded with spaces should not file a survey under a second, different line. The default itself probably belongs wherever the survey is stored and reported, not in the parser. That code, and the survey struct's new line field, still need a look.

In the tests, the refusal table should include --line alone and --line together with --history. Both must give "--line needs --survey", which shows that --history does not swallow the mistake. The --help check should also look for "--line <NAME>".